When deleting records takes long enough for the progress dialog to appear, its label is taken from the first line of the confirmation question. In some translations, such as French, that line is only half a sentence ("Voulez-vous vraiment supprimer"). The dialog should carry a proper, complete caption in every language.

In actDelRekordExecute the progress dialog appears only after about a second of work. Its title is built by taking Label1->text() from the PytForm confirmation window and keeping only the part before the first newline. That only works when translators put a whole clause on the first line. In French they do not, so the dialog shows a fragment like "Voulez-vous vraiment supprimer". The root problem is that I am reusing a question and assuming how it is laid out.

The delete action's own caption, actDelRekord->text(), is already a translated, self-contained label, so I will use that instead of splitting on other separators or adding a new string. One thing still needs a look: whether that text holds an accelerator ampersand that would show up literally in the label. The dialog's object name, modality and range stay the same. A test should check that the label of the "DeletionProgress" dialog equals the action's text.